Printing long documents through the Qt printer service is slow: every printed line is measured again with fresh font metrics, and fixed-pitch text still goes through full text shaping. Printing should cost less per line. The service also always sends documents to the system spooler, so its output cannot be captured in tests, for instance into a file instead.

Right now `PrintText` builds a `QFontMetricsF` from the painter's font and the device for every call. It uses that object for the page-break check against `device.height()`, for the ascent, for `horizontalAdvance` and for `lineSpacing`. None of these values except the advance change between font changes, so I will compute them once. That happens in a new `ApplyFont`, which `StartDocument`, `SetFontName` and `SetFontSize` all call, and which stores `ascent_`, `lineHeight_` and `lineSpacing_`. `StartDocument` also keeps `pageHeight_`. Measuring the advance costs about as much as drawing, and a line break resets `x_` to 0 anyway, so I only measure it when there is no break. When `QFontInfo` reports a fixed-pitch font I set `PreferNoShaping`, because these are code-page texts with one cell per character. A font change before the job exists still only updates `font_`, and `StartDocument` applies it.

To test this without a real printer, I replace the hard-wired `SpoolJob::Start` with a stored `std::function` factory. The default constructor uses `SpoolJob::Start`, and an explicit constructor takes any factory. That needs `<functional>` in the header. A test should check that the y positions match the line spacing and that a page break happens when `y_ + lineHeight_` exceeds the page height. It should also check that a font change in the middle of a document updates the cached metrics, and that successive texts without a break still advance x.